Gapsel's launch count has two problems. First, it is only written to the defaults after the startup work queued on the main queue is done. A run that is killed right after it starts therefore does not count. Second, if the stored count already holds the largest 64-bit integer, every start stops with a fatal error, so one bad stored value blocks the app for good. The count should be stored as soon as the launch is counted. A count that cannot grow should stay as it is, with a warning, and the start should go on.

Today countThisLaunch reads the stored count and calls qFatal if it equals std::numeric_limits<qint64>::max(). Otherwise it passes previous + 1 to storeLaunchCountLater. That function nests two mainQueue.async calls and writes the value only if isLeaving_ is still false. relaunch and quit set isLeaving_. The aim of the delay was to keep the disk write off the tray's startup path. The cost is that an early kill loses the count. The data-deletion relaunch is the reason the isLeaving_ guard exists.

I want to write with Defaults::set right inside countThisLaunch. That makes storeLaunchCountLater and the std::atomic<bool> isLeaving_ flag pointless, so I remove both, along with the <atomic> include in the header and the flag assignments in relaunch and quit. The guard protected the data-deletion gesture, which empties the file and relaunches. Now the count is written at start, before any such gesture runs. The gesture then empties the file afterwards, so the order still works out, but I should check the gesture path once more to be sure. For the maximum, I log a warning under kitLog and return previous without storing anything. A saturated count is harmless; aborting every start is not.

A test should check that the stored count equals the new count right after launch, before the queue runs. It should also check that a stored maximum, given as a number or as its text, comes back as the maximum and stays stored unchanged. The tool that describes own keys should also flag the maximum as a value that will count no further.